Two places that keep a picture of what they drew to stand in for drawing again each copy or compare a rectangle of raw surface pixels row by row with their own memcpy/memcmp loops. These are the wrapped-text picture on a sprite and the scaled texture picture. The two copies of the same logic can drift apart. Image should offer one way to read, compare and write back a raw pixel rectangle, and both users should rely on it. Their tests each declare an identical local step struct, and that should be shared as well.

At present, Sprite::drawText computes rowBytes itself and has two loops, a memcmp loop against kept.before and a memcpy loop from kept.after. It also uses a private copyRegion helper to capture before and after. ScaledPicture::keepSource and sameSource repeat the same row-by-row memcpy/memcmp against pixelAddress. All of these treat a rectangle as a block of w * pixelStep() bytes a row, so the natural home is Image. I will add readRegion, regionEquals and writeRegion there, with the rectangle required to lie inside the picture, since both callers already clip first. I am choosing these over a free helper or over keeping Sprite::copyRegion because Image owns pixelStep_ and pixelAddress, and the scaled picture would otherwise need its own copy again.

Once Image has these, Sprite's copyRegion and its <cstring> include go away. In drawText the fits-and-equal check collapses into a single condition that writes kept.after back and returns. The byte count for resizing moves below that condition. The behaviour should stay the same: regionEquals stops at the first differing row, as the old loop did with its `same` flag. The before and after buffers may be larger than the region, which is fine because only the leading bytes are read.

In the test file, the two kept-picture tests each define a local `struct Step` with a `what` label and a `change` function. I will lift that to a file-level KeptPictureStep and use it in both step tables and loops. No test behaviour changes. The existing tests already pin down that each step's result equals a fresh device-context drawing. That covers the refactored paths for both text and scaled textures, including "nothing changed" steps, which go through the write-back path.